The check for whether the database is held busy or locked by another program lives as a private helper in the startup code. Other code that handles store errors cannot reuse it. That invites duplicate copies of the SQLite code masking. The test should belong with the error type so every caller asks the same question.

Right now openDatabase calls a file-local isLocked(error). It masks error.number with 0xff and treats codes 5 and 6, SQLite's busy and locked, as "in use by another program". When that matches, it offers the user a Yes/No retry box. The knowledge of which SQLite codes mean busy is really a property of StoreError, not of the opening code. The header comment for isRecoverable already mentions a database another program holds locked. I'm moving the test onto the struct as StoreError::isBusy() and keeping the same mask and the same two codes, so behaviour at the open prompt stays identical. I'm also deleting the local helper so there is one definition.

I considered folding the check into isRecoverable instead. That would be too broad, because recoverable also covers duplicates and refused values, which must not trigger the "in use" retry prompt. A test should pin down that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy through the low byte. It should also check that other codes, including plain errors and constraint violations, do not. Other places that might copy the masking should probably be checked and switched to isBusy.